Buttons placed on a coloured ground, such as a banner or a tinted header, have no fitting style. Every kind we offer assumes a white or light surface, so text and hover feedback look wrong there. I want a flat button style with light text on colour, a soft tint on hover, and a visible focus state.

Right now buttonStyleSheet switches over ButtonKind, and each case builds a stylesheet string for `type` out of the shared colors. Caption, Row and Card all presume a white background, and the accent sets the primary colour. None of them fits a button sitting on a coloured ground. I'm adding a new enum value, OnColor, next to the others in the header, where a comment explains that the accent becomes the text colour. The text colour, or "ink", is the accent when it is valid and colors::blankColor otherwise. The background is transparent with no border and an 18px radius. Hover gets the ink at 0.12 alpha, and focus and pressed get it at 0.2, both through withAlpha and rgba.

I derive the tints from the ink, not from hoverSurfaceColor. That way they work on any ground colour and follow a custom accent. An invalid accent has to fall back, which is what colors::blankColor is for. A test should check that the ink falls back when the accent is invalid, that a valid accent colours both the text and the tints, and that the focus and pressed tint is stronger than the hover tint. Other switches over ButtonKind probably need a look so the new value is handled in them too.